The template declarations in the serialization writer, reader and list headers put `template <class Element>` on its own line, and the reader's Qt includes are out of alphabetical order. That breaks the project's formatting convention. Bring these headers in line with the house style so the formatter reports no diffs, with no change in behaviour.

The writer's vector `operator()` and `listItems` templates currently split the template head from the declaration over two lines. The reader's counterparts and the `TransferList` class template do the same. Apart from the reader's include order, this is the only thing in these headers that the project's formatting probably disagrees with. The fix is purely cosmetic. I join each `template <class Element>` onto the line of the function or class it introduces. The bodies stay untouched: `beginArray`, the element loop, and the "FItems"/"FCount" envelope. I could instead configure the formatter to always break after template heads, but the one-line form is probably what the rest of the codebase and the formatter settings expect, so I follow it.

The same pass moves `QJsonValue` into alphabetical order among the reader's Qt includes. Nothing semantic changes, so no new test is warranted. The existing round-trip tests for vectors and list envelopes should still pass unchanged, and running the formatter in check mode over these headers should report no diffs.